The command-line tools zelt-check, zelt-unpack and zelt-pack each answer --help and --version with their own copied code. The behaviour should be defined once, so the tools stay consistent and new tools don't copy it again.

Right now zelt-check's main handles --help and --version itself. It compares argv[1] against each flag only when argc is exactly 2. For --help it prints kUsage to stdout and returns 0. For --version it prints "zelt-check" followed by ZELT_VERSION and returns 0. zelt-unpack and zelt-pack have near-identical copies that differ in the tool name and the name of the variable holding argv[1], and in zelt-pack the --version check comes after --tokens and --verbs. I'll move this into one helper in tool_options.h, which takes argc, argv, the tool name and the usage text. It returns an optional exit code, and main returns it when the helper has answered.

The optional-int shape leaves each tool its own exit code for wrong argument counts: 3 here, 1 in unpack. It also keeps zelt-pack's extra flags (--tokens, --verbs) in zelt-pack. The helper should probably keep the argc == 2 guard, so that "--help extra" still falls through to the usage-error path. Tests should pin down that --help prints usage to stdout and exits 0. They should also check that --version prints the name and version and exits 0, and that a bad argument count still exits 3 for zelt-check.